A command message whose numeric fields are far outside any integer range (for example a userAction of 1e300 or an actionParam of -1e300) is not handled cleanly. Turning such numbers into user id text or a command code converts them to an integer without checking the range first. Such a message should be ignored like any other unrecognised command, with a defined result and no crash.

Today NumberText casts the double straight to qint64 and compares the result back against the value. CommandCode hands a double to QJsonValue::toInt. For a value like 1e300 the qint64 cast is out of range, and that conversion is undefined in C++. The round-trip comparison only runs after the damage is done. toInt probably has a similar weakness on some Qt versions. So I check before I convert. In NumberText a value counts as whole only when std::floor leaves it unchanged and its magnitude is below 9007199254740992, the point up to which every integer is exact in a double. Whole values still print as plain integers, so "10002" stays "10002". Anything else goes through the 'g', 17 form.

In CommandCode I accept a double only when it is whole and its magnitude is at most INT_MAX. Any other double returns 0, the same as the existing fallback for values that are neither numbers nor strings. That needs climits and cmath. A test should feed userAction 1e300 and actionParam -1e300 and expect the message to be ignored with no output.